Three test files each carry their own identical copy of a helper that redirects TALMAR_PORTS_FILE for a test's lifetime and of a fake serial device list, so any fix to one has to be repeated in all three. They should share one definition from the test support code. Separately, the ports CLI test has a check on an unwritable ports file whose assertions only run when a real adapter happens to be plugged in. A test's outcome should not depend on the machine's hardware.

Right now the CLI ports test, the ports window test and the ComPort test each define, in an anonymous namespace, a TPortsFileVar that saves any existing TALMAR_PORTS_FILE, sets it to a given path and restores or unsets it on destruction. Each also defines a TFakeDevices implementing ISerialDevices by returning a vector of TSerialDevice. The copies match word for word, which means they will drift as soon as someone edits one. I move both into a shared header under tests/support, next to TempDir and Pty, in the talmar::test namespace. Each file then includes it and adds using declarations, so the test bodies stay as they are. The local includes of optional go, because nothing left in those files needs them.

In PortsListsWhatTheWindowOffers, the last block runs the CLI with TALMAR_PORTS_FILE pointing under a path that cannot be written. It checks that COM4 is still listed, and only if COM5 appears in the output does it expect status 2 and the "Номера адаптеров не сохранены" message. That guard makes the meaningful part depend on whether the host has an adapter attached. On machines without an adapter it silently skips the status and message checks, and on others it tests something different. I drop that block from this test rather than keep a hardware-dependent branch.

The shared header has to behave exactly as the copies did, including unsetting the variable when it was absent before, because tests rely on the environment being clean afterwards. Whether the unwritable-file warning is still covered somewhere, for instance through injected fake devices where an adapter is always present, still needs a look. If it is not, it should get a deterministic test that pins both the exit status and the message.